A program that wants to run without real-time rights (on a development PC, say) can only try memory locking and the SCHED_FIFO class together through TryInitEnvironment. That call gives back flags and one reason string and writes to standard error. There is no way to try one step on its own and get its failure back as a value, with the step, its errno and its message, without anything being written. I want lockMemory and setFifoScheduling to be callable on their own, silently, reporting failure in the same Result form that the UDP open factories and Loop::tryStart use, so that callers can handle each step themselves.

The InitEnvironment tests run the set-up in a child process that lacks a resource limit or capability. The child prints the RealtimeReport from TryInitEnvironment: the locked, fifo and priority values and the reason. Each test then checks standard output followed by whatever reached standard error. That report cannot say which step failed or with what errno; it only has booleans, a priority and a single reason. Other parts of the SDK already return a Result carrying an Error with step, errnoValue and message, so the two real-time steps should report the same way. They should not make callers parse the reason text.

In the same child, after the report, I call sdk::lockMemory() and sdk::setFifoScheduling(). For each one that fails I print its step name via stepName, its errno and its message. Where memory cannot be locked, the test expects a "memory lock" step with EPERM. Where the real-time class is refused, it expects a "real-time scheduling" step with EPERM. In both cases the message must equal the first line of what TryInitEnvironment wrote to standard error, so the two paths share one text.

The test pins three things. It pins the step identity and errno for each step. It pins the message, which must match the report's reason. Most importantly, it pins that the steps alone log nothing: the standard-error part of the expected output stays exactly the line TryInitEnvironment produces, with no second copy. In the memory test the scheduling outcome depends on CAP_SYS_NICE, so I still need to check that the expectation holds on machines without it. The header also has to document both functions, and TryInitEnvironment's comment should say it logs a Warning through the log sink rather than writing to standard error directly.